The accelerator sources no longer match the project's agreed formatting. Declarations in this header run past the line width the rest of the code keeps to, and a template keeps its `template <class T>` on a separate line. Elsewhere in the tree, one-statement `for` loops and `case` labels sit on the same line as their body. Because of this, running the formatter over the tree rewrites large stretches of unrelated code and buries real edits in noise. I want every file brought into line with the formatting rules, with no change to behaviour or to the public API.

Right now this header declares `RowSet` with `template <class T>` on its own line. `csr_diffusion_backward`, `csr_row_softmax_backward`, `evaluate_scalar_graph` and `train_tanh_mlp` each have a parameter line that runs wider than the narrower width the formatting rules now call for. Other files drift in the same ways. The CSR diffusion code has single-statement loops such as `for (uint32_t index : indices) ok = ok && index < n;`, and its dispatch switch puts `case Route::Cpu: return ...` on one line. The WebGPU helper's `as_bytes` template is split the way `RowSet` is. The kernel examples test also has calls that run past the narrower width. The cause is probably that the formatter configuration was tightened: a smaller column limit, no short loops or case bodies on one line, and short template headers joined to their declaration. The code was never re-run through it.

I will reformat mechanically rather than by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choices that disagree with the config. Running the formatter over every touched translation unit and test gives one consistent result, and later edits stay small. The only alternative the code suggests is to keep the old style and loosen the configuration again. That goes against what was asked, so I will not do it.

Nothing semantic may move. Signatures must keep the same parameter types, order and names. `csr_diffusion_backward` will now put its return type `CsrDiffusionGradients` on a line of its own, which is only layout. The comments beside the declarations, such as the notes on `adamw_step` and `scalar_graph_train_step` leaving state untouched on failure, stay word for word. The one thing I must check by eye is a loop whose body moves to the next line: it must not pick up a following statement. The loops I found have bare single-statement bodies and no braces, so re-indenting them keeps their meaning. Long string literals and macro arguments in the tests also need a look, because a wrapped `EXPECT_EQ` must still group its arguments the same way.

No new test is needed, because behaviour does not change. The existing kernel example tests, such as `CpuDenseAndAffineAreExact` and the Metal worked-values test, should pass unchanged on every backend that is available. The useful check is that a clean formatter run over the tree afterwards reports no differences, and probably a CI step that enforces this so the drift does not return.